When a folder is uploaded again, the uploader decides which files are unchanged only by comparing the server's listing with local sizes and times. That comparison can be wrong, so files may be skipped or sent again for no reason. Each upload should leave a record on the server of what it sent, and later runs should use it to skip unchanged files. The existing connection-mode tests must still hold once that happens.

In this test file, the passive-mode test expects three passive data connections for two files: the folder listing, then one per file. The active-refused test expects active mode to be tried once, for the listing, and then four passive connections. Once a run reads its upload record first, lists the folder, sends the files, lists again (probably to capture the server's times for what was just stored) and writes the record, such a run opens one extra data connection before the files and two after. So the counts become 2 + 2 + 2 and 2 + 3 + 2. I write them as sums so each part can be traced.

The fallback edge case changes meaning. The first data connection is now the record read, not the listing, so that is where active mode fails and passive takes over. EPRT and PORT should each still appear at most once. USER should still appear once, so the fallback keeps the same login. The test comment has to say this. Other suites need the same update: every STOR count gains the record, and a rerun with nothing new writes no record. The folder scan must leave Galvane's own dot-files out of the upload. These tests pin exact counts so that any extra or missing data connection is caught.